When the web view asks its delegate whether to follow a link, the test delegate records only the URL. It does not record how the navigation was triggered. Tests need to check the navigation type passed for each asked link, so that link-handling behaviour can be verified per navigation kind. The test delegate must also match the updated delegate interface for the navigation controller.

RecordingMVWebViewDelegate is a test double that overrides MVWebViewDelegate hooks and stores what it receives in public vectors. For link questions it appends only the URL to askedLinks. The delegate's link callback probably now carries a platform::NavigationType as well, and the recorder throws that away. I'll add an askedLinkTypes vector next to askedLinks and include platform/web/NavigationType.h. I'm keeping a parallel vector rather than turning askedLinks into a vector of pairs, because existing tests that compare askedLinks against plain string lists stay untouched. Both vectors need to be appended together in the implementation file so their indices line up.

The base class now returns std::shared_ptr<MVNavigationControllerInterface> from navigationControllerForWebView, so the override has to change to that type or it won't compile. The .cpp definition needs the same edit. A test should drive a link navigation and assert both the recorded URL and its matching NavigationType at the same index.